The remote-pane command registration (`pridaj_prikazy_vzdialene`) lives inside the remote file-operations module. That drags app-level headers and the lock checks into low-level protocol code. Command wiring should sit alongside the other command tables, so the remote operations module exposes only remote operations.

Today the remote operations header forward-declares `TabulkaPrikazov` and declares `pridaj_prikazy_vzdialene`. Its source file includes "appka/lib.h" and "udaje/zamky.h" just to register six commands: `vzdialene_zoznam`, `vzdialene_strom`, `vzdialene_novy_priecinok`, `vzdialene_zmaz`, `vzdialene_premenuj` and `vzdialene_velkost`. Every one but `vzdialene_zoznam` repeats the same sequence: look up the connection by id, check for failure, take `zamkni`, call the `_s_obnovou` operation. The module is therefore coupled to the state, the command table and the lock rules, when it should only talk to FTP/SFTP.

I'll move the registration into a command file next to connect and transfer. There `so_spojenim`, `SKUS_DO` and `null_alebo_chyba` probably collapse that repeated sequence. The lock checks (`skontroluj_zamok_vzdialeny`) must still run before the connection is touched. `vzdialene_strom` must keep holding the record's lock across the whole walk. `vzdialene_zoznam` currently goes through `s_obnovou_podla_id` with `zoznam_na_sedeni`, and will now call `zoznam_s_obnovou` on the connection; I should check that this gives the same retry behaviour.

The header loses its forward declaration and the declaration of `pridaj_prikazy_vzdialene`, so any caller needs to get it from the command tables header instead, which still needs a look. Tests should confirm that all six commands are still registered. They should also confirm that the lock refusals still come back before any server call.